The MD5 check only ignores case for ASCII letters. A check value typed in full-width Latin, Greek or Cyrillic capitals fails against the shown digest, and so does one that differs only in the case of such letters. Comparison should ignore letter case across those scripts, the same way account search should, so that matching is consistent.

Today Md5Matches upper-cases both texts, then requires them to be equal byte for byte. Only ASCII letters get mapped. Bytes inside multi-byte characters stay as they are, so "ＡＢ" and "ａｂ" or "Д" and "д" never compare equal. Search uses the same ASCII-only lowering, and it is getting a shared folding, text::CaseFolded. That function maps each character to its lower-cased code point. A byte that does not start a valid character becomes a value outside the Unicode range, so it matches only itself. I compare the two folded texts for equality instead of growing a separate upper-casing path, which keeps MD5 and search in agreement. Nothing is trimmed, as before.

Folded equality works character by character, so a match cannot split a character. The folded buffer is wiped when released, which suits a check value. The header comment needs updating to describe the new rule. Tests should pin down that full-width, Greek and Cyrillic letters match in either case, that full-width letters still differ from ASCII ones, and that leading or trailing spaces still make the comparison fail.